Looking up a preferences domain by name is slow, because every lookup makes sure the preferences folder exists on disk, even when the domain is already in the registry. Repeat lookups should be cheap. Saving changes should also still work if the preferences folder has been deleted after the domain was first created.

Today `PreferencesDomain::named` builds the path from `Paths::preferences()`. Judging by the new comment, that call also makes sure the folder exists, which is the costly part. It runs on every lookup, before the registry is consulted. My plan is to build the same path from `Paths::resolvedRoot()` plus "/Library/Preferences/". Then I check the registry under its mutex and return the domain right away if it is already there. Only when the domain is missing do I call `Paths::preferences()` for its side effect. After that I take the lock again and create the domain through the usual slot logic. Two threads could both miss and both reach creation, but the slot check keeps it to one instance. I need to check that `resolvedRoot()` plus that suffix gives exactly the string `preferences()` returns. If it doesn't, the registry keys will diverge.

Because the folder is no longer re-ensured on lookup, a domain that already exists can outlive a deleted folder. So `synchronize` recreates the folder with `AtomicFile::createDirectories` before taking the `FolderLock`, but only when `pending_` is non-empty, so that plain reads never create directories. Tests should cover three things: repeated `named` calls return the same pointer; a domain from the first lookup lands on the same path as the old code; and deleting the folder and then synchronizing a pending change rewrites the file.